The convolver benchmark and the FFTW benchmark each carry their own copy of the block-size list and of the routine that registers a benchmark once per block size. These copies can drift apart, and then the results stop being comparable. Both should take the list and registration from one shared place.

Right now this benchmark file declares `blockSizes` as a file-local array of 32 through 1024. Inside its anonymous namespace it also has a `blockSizeArguments` helper. That helper adds one `Arg` per size and sets manual time, millisecond units and a `MinTime` of 2.0. The FFTW benchmark file has a word-for-word copy of both. Every `BENCHMARK(...)->Apply(blockSizeArguments)` depends on them. If someone edits one copy, the two suites quietly end up timing different block sizes or using different settings.

The `EngineTiming` header already holds shared timing helpers such as `processCpuSeconds`, and both files probably already include it. So I'll move the array there as `inline constexpr` and the registration function there as `inline`. Each file then drops its copy and pulls both names in with using-declarations inside its anonymous namespace. The `Apply` calls and the other uses of `blockSizes` keep compiling unchanged. The header needs Google Benchmark's declarations wherever it is included, so I should check its includes. A quick test: list the registered benchmarks and confirm each one has the six sizes with manual timing.